The agent fails to load the relay CA file when its path has characters outside ASCII, such as a user folder with umlauts. On Windows a narrow stream can't open such a UTF-8 name. Opening it should work whatever characters the path holds.

Right now readRelayCa opens m_relayCaFile with std::ifstream. That string holds UTF-8, but on Windows the narrow std::ifstream constructor reads the name in the active code page. A name like "Zertifizierungsstelle üß.pem" then misses, the stream fails, and we log "Cannot open relay CA file". POSIX hands the bytes through untouched, so the problem only shows on Windows. The fix is boost::nowide::ifstream, given the same UTF-8 c_str(): it widens the name on Windows and acts like std::ifstream elsewhere. I prefer that to rebuilding a boost::filesystem path or adding platform #ifdefs, because the setting stays a UTF-8 std::string and nothing above this call changes. The binary mode and the error path stay as they are. The <fstream> include goes away here.

The same fault hits writeReportFile in the support tool's zip code. It passes file.string() to std::ofstream, so it gets the same switch. Any other narrow std::fstream holding a user-supplied path probably needs a look too, and the build has to link Boost.Nowide. For the test I rename the CA file in the renewed-relay-identity test to hold "üß" as UTF-8 bytes. The test then shows the CA still loads, is trusted after a change, and is reported once.